Powers nested inside other powers give wrong results. When the exponent (or base) of x^y itself contains another power, the inner power's handling of a negative or zero base interferes with the outer one's. A negative outer base can lose its sign or slip past the non-integer-exponent check, and a zero base on one power can be applied to another. Each power should judge its own base's sign and zeroness independently, however deeply powers nest. This matters because models with such expressions silently get wrong values or wrong errors.

Today a power x^y runs as _PEXP_(_PLOG_(x) * _PCHK_(y)), and the sign and zero base travel between the three steps in two plain bools, negative_mark and zero_mark. These live in SolutionContext, and also in the Expander as negative_mark_ and zero_mark_. Plog ORs in a negative base or sets zero_mark. Pchk reads both: it rejects y >= 60, rejects any y below kTiny on a zero base, and rejects a fractional exponent on a negative base. It drops the sign for even whole exponents. Pexp applies the sign or forces zero, then resets both marks to false.

The trouble is that the bools are single slots. If y contains a power, that inner power's Plog and Pexp run between the outer Plog and the outer Pchk. The inner Pexp resets the marks to false, so the outer Pchk and Pexp lose the outer base's sign or zero. The OR in Plog also leaks an outer negative mark into the inner power. The fix is to make each mark a stack: a small PowerMark type. Plog opens a new level for both marks on every call. For a normal base it opens the negative mark with x < 0 and the zero mark with false. For a tiny base it opens the negative mark false and the zero mark true. Pchk reads and clears only the top level, and Pexp reads the top and then closes both levels.

I could instead have the code generator save and restore the bools around each power. That would change the decoded code and its opcodes, while a stack keeps the evaluator's contract unchanged.

Other things need a look. Both holders of the marks change type, and the scalar functions now take PowerMark references. Error returns from Pchk leave levels open, so I need to check that the marks are reset before each evaluation pass or solution attempt. Otherwise levels could pile up. Tests should cover an outer negative base with a power in its exponent, an outer zero base with an inner power, and a negative inner base inside a positive outer power. Plain single powers should behave as before.